Scripts loaded into the script registry should get the configuration's settings for them in their p_data, so a script can read its configured values as soon as it is initialized. Today a script's proxy is prepared only with its own properties. Callers that have already read those settings should be able to pass them along, so the configuration is not read a second time.

Right now `prepareScript` builds a proxy for the script at `path` from its name, its `properties` and its history, and nothing from the configuration reaches its p_data. `addScriptFrom` is the caller that goes from a property source and file to a registered script, and it has no way to hand settings down either. I want `prepareScript` to take a `settings` list and place it in the proxy's p_data. I also want `addScriptFrom` to take an optional pointer to settings. A null pointer means "read them here". A real list means the caller has read them already. I choose a defaulted pointer over a required reference so that existing call sites keep compiling and can still leave the lookup to `addScriptFrom`. A caller that walks the configuration in bulk can pass what it holds and skip a second read.

The edge cases are a script with no configured settings, which should get an empty list and not fail, and the difference between an empty list that is passed in and a null pointer. Every call to `prepareScript` has to pass settings now, so each of those call sites needs a look. The comments on both declarations should say what `settings` means. A test should check two things. First, a script registered through `addScriptFrom` without settings gets the configured values in its p_data. Second, settings passed in explicitly are the ones used.